Every datagram the simulator receives produces two or three monitor lines ("RX:", "TX:", errors). Each line travels to the window as a notification that carries a heap-allocated string, and the queue hands notifications over one by one through a deque. Under steady polling this means allocations and per-item moves on every datagram, while the receiver waits on the same lock. The wanted outcome is that short monitor lines, and handing the queue over to the window, cost no allocation in the steady state. Lines of any length, including very long ones, must still reach the window and the saved monitor whole and in order.

Today `Notificacao` holds its monitor line only in `texto`, a std::string. `FilaNotificacoes` keeps a `std::deque`, and `Retira` builds a fresh vector by moving every element out under the lock. So each "RX:"/"TX:" line costs a string allocation, and each drain costs a vector allocation plus one move per notification while the receiver thread is blocked. I want the common short line to live inside the notification itself. I'll add a fixed 120-char buffer with a length byte, a `PoeTexto` that fills either the buffer or `texto`, and a `Texto()` accessor returning a string_view over whichever one is in use. I'm not going with an SSO-sized custom string type: the fixed buffer is simple, and the fallback to `texto` covers anything longer.

The queue becomes a vector, and a new `Retira(saida)` overload clears the caller's vector and swaps it with `fila_` under the lock. The taker's old capacity comes back and is reused, so nothing is moved one by one. The existing `Retira()` stays as a wrapper. The window keeps a member vector that it swaps in locally, so a re-entrant `Processa` gets its own list. Every reader of `n.texto` has to switch to `Texto()`: the window's `Aplica`, and the tests' `Textos`, `Registro`, and `Espera` predicates. Once `PoeTexto` exists, the engine should call it instead of assigning `texto` directly.

Edge cases are the boundary itself: an empty line, exactly 120 chars, 121 chars, and a 4096-byte datagram. `tamCurto` is a uint8_t and the limit is 120, so the cast is fine. An empty line takes the `texto` path so that `Texto()` stays unambiguous. The test should send datagrams whose "RX: " lines land on both sides of 120, plus a 4096-byte one. It should then clear the monitor and check that a short line afterwards comes out exact, with no stale bytes left from a longer earlier line, in both the window events and `MemoLog()`.